Messages that the batch tool writes to stderr carry no program name. That covers both the confirmation that a part file was created and the error shown when a run exceeds the size limit. When the tool runs inside scripts or alongside other programs, nobody can tell which program produced a line. Every stderr message should start with "rowsmith-batch: ".

Today the batch binary writes its stderr messages bare. The part-creation notice is just "【name】を作成しました。" followed by a newline, and a size-limit failure prints msg::kSizeOverLimit and a newline with nothing in front. Users probably mix this output with other tools in pipelines, so a program-name prefix is the conventional fix. I want the prefix added in one place, at the point where messages are emitted to stderr, rather than copied into each message constant. That keeps msg::kSizeOverLimit and the other texts reusable, and it means no message can be missed. The catalogue itself probably stays unchanged.

These tests check the exact stderr text, so they need updating. JoinToTheSingleRun should expect the prefix on every part's "created" line across all generator types. TheSizeLimitIsOnTheWholeRun should expect "rowsmith-batch: " in front of the size-limit message, with exit status 1 still returned and no output files written. Other tests that compare stderr exactly probably need the same update, so I still need to search for them.